Our ActionScript 3 support runs a movie's ABC code and builds the document class, but the scripts are cut off from the timeline. The root and the objects placed on frames have no script objects. Frame scripts registered with addFrameScript never run. There are no enterFrame, frameConstructed or exitFrame events, and no added or addedToStage events. gotoAndPlay and its relatives do nothing visible to scripts. A movie with no document class gets no root object at all.

Most real AS3 content drives itself through these events, frame scripts and gotos, so today such movies simply do not run. Scripts need to see and drive the shared display list the way the Flash Player does.

Today `MovieScripts` holds only the `swf::Movie` and a small `TraceHost`, which forwards trace lines, collects uncaught errors and keeps a clock and a pointer flag. `frameReached(frame)` loads the DoABC tags of that one frame, and only if no earlier call has loaded them. It runs the entry scripts that are not lazy. Then it tries to build the document class from the SymbolClass with id 0 in that same frame by plain `m.construct`. The result is a free-standing object bound to nothing. If the timeline jumps past a frame, that frame's ABC is never loaded. If the link sits in an earlier frame, or there is none, no root is made.

The missing piece is the link to the timeline. The scripts need a host that knows the `Stage`, so they can reach display objects by handle and move clips. The display host in the avm2_host layer provides that, plus an `afterGoto` hook, so I construct `MovieScripts` from a `Stage&` and take the movie from `stage_.movie()`. The root should be bound to `stage_.root()` through `constructBound`, defaulting to `flash.display.MovieClip` when no class is linked, followed by `sendAdded`. I scan every frame already loaded for the id-0 link, not just the current one. If the constructor throws, I keep whatever object got bound to the root handle in `m.displayObjects`, so the root is never left without one. The machine now holds display objects whose release goes through the host, so the destructor must reset the machine before the host is destroyed.

Frame handling becomes a sequence: enterFrame, then load any frames up to the target whose ABC is still unloaded, then give every display-list child its script object, parents first, and send it added. After that come frameConstructed, the queued frame scripts, and finally exitFrame. That sequence goes in a new `tick`. `frameReached` keeps the load, construct and run part. I learn which clips entered which frame by implementing `onTimelineEvent`. It forwards to `next`, so it can sit in a listener chain, and it queues FrameEntered events, capped at 100000 entries.

Gotos are the tricky case. A frame script may call gotoAndStop. That enters new frames, which need their children constructed and their own scripts run before control returns. So `afterGoto` dispatches the stage's events, constructs, and runs the queue again. To avoid re-running a script, each entry leaves the queue before it runs. A set of (instance, frame) pairs, cleared only at the outermost pass, makes a clip that went away and back run its script once per pass. An entry is skipped when its clip is gone (a weak pointer), is no longer on that frame, or has no script object yet. A goto loop is bounded by a per-pass limit of 10000. `frameReached` itself is guarded by `running_` against reentry, and collection still only happens at depth 0.

The alternative would be to run frame scripts straight from the timeline callback. But that runs script in the middle of the timeline's own update, before children exist as script objects, which breaks the player's ordering. Queuing and draining at defined points keeps it right. Depth walking is capped at `Stage::kMaxNesting`, and I only construct children whose `parent` is still the clip and whose depth is non-negative.

Callers that built `MovieScripts` from a movie need updating to pass the stage and to call `tick` each frame. Tests should pin down several things. One is the trace order of constructor, added/addedToStage, enterFrame, frameConstructed, frame script and exitFrame. Another is that a gotoAndStop inside a frame script runs the target frame's script exactly once and constructs its children. Others are that a movie without a document class gets a MovieClip root, that jumping ahead loads the skipped frames' ABC, and that a document class whose constructor throws still leaves a root object.